When someone in the audience types a long text for the commitment (the P key), the label beside the commitment does not keep to its space. Text that runs long, whether as words or as one unbroken word, spills out of the left half of the window or runs into the rollers. It should be cut short with an ellipsis and stay inside its band. Assistive technology and the draw journal should still get the whole text. Markup should show exactly as typed. Short text should show in full.

The "Toezegging" label shows whatever the audience types in the dialog opened with P. With a long entry the label can grow past the window's middle and over the first roller, "Pic1". A single word of a few hundred characters gives wrapping no place to break, so it is probably the worst case. Entered text that looks like rich text, such as "<b>vet</b>", should appear with its tags as typed and not be rendered as bold.

I want the shown text elided with a trailing U+2026 so that it fits the commitment's band. The label's accessibleName should carry the full trimmed text, and the journal entry in "Trekkingsjournaal.jsonl" should keep it whole. The label's text is then only what is displayed. Screen readers and the record of the evening lose nothing. Setting a fixed width alone would only clip, and the reader would get no sign that something was cut. Plain-text format handles the markup case.

The test is data-driven with four rows: short, long with spaces, long as one word, and markup. It feeds the text through the dialog's QLineEdit and presses Return. It then checks several things. The label contains the whole text exactly when it should. The accessible name holds all of it. The journal holds at least the first 40 characters as UTF-8. The label's right edge lies left of half the window width and does not touch Pic1's geometry. Shortened text ends in the ellipsis. Comparing against the trimmed text matters because the repeated "words" row ends with a space.